The main-window GUI tests have grown repetitive and slow. Each test builds a full window, and several tests exist only to check one or two facts that a neighbouring test already sets up. One example is the check that a non-FACTORY file hides the control variant entries. Another is the check that a disabled box shows but cannot be opened. The menu lookups in the fixture are also written out twice. I want the suite trimmed to fewer, denser scenarios that keep every behaviour still pinned down, so it stays quick to run and easy to read without losing coverage.

Today the fixture has two small helpers, menuTitle and menuEnabled. Each one repeats the same findChild<QMenu*> call with a name converted from Latin-1, then reads one property. That duplication is minor, but it invites a third copy the next time a test wants another menu property. I'll pull the lookup into one place that returns the QMenu pointer and have both helpers go through it. Tests can then also ask the menu directly for anything else.

The larger cost is in the test bodies. ControlVariantEntriesFollowTheLoadedFileType writes a file with DEVICE_TYPE QD4805 and FILE_TYPE FIELD, opens it through mnuOpenConfig, and checks four things: mnuTwo_Control and mnuFour_Control are hidden, mnuTwo_Control stays checked, and the title reads "Editor - f.vlt". TheCellMenuOpensFromTheKeyboardAsAnAccessiblePopup already writes a file and opens it the same way, only with KYM3815 and no FILE_TYPE. Rather than keep two open-a-file setups, I'll give the cell-menu test a file that carries QD4805 and FILE_TYPE FIELD alongside its COLUMN_NAMES and ROW_DATA. The variant assertions then sit right after the open, before the keyboard part starts. The comment above that test should say that a file of a type other than FACTORY hides the control variants, so the extra checks don't look accidental. I'll drop the old test's title check, "Editor - f.vlt". I should confirm the title after opening is covered elsewhere, probably in the lifecycle tests.

The edge case I have to verify is the device-type swap in the cell-menu test. The RESET_TEMP controller row has to keep producing its cell menu when the device is QD4805 instead of KYM3815. If the menu depends on the device type and not just the row's content, the merged test would silently change meaning. That needs a look before I rely on it. The row data itself I keep identical.

The second merge folds DisabledBoxesAreShownButCannotBeOpened into APickIsWrittenBackAndMarksTheDocument. The first test ends after a pick has marked the document changed. So when the merged body then triggers newDocument("mnuTwoReceive"), the window asks whether to save changes first. I'll preload prompter.answers with Answer::No so the dialog is answered and the new two-receive table is built without writing anything. Without that answer the test would stall or take a default path I haven't chosen. The prompter's recorded texts are asserted before this point, so the extra prompt doesn't disturb the earlier expectation of a single "Digital rows do not use this parameter." message. The disabled-box checks then run unchanged: clicking row 5 in kColDataFormat shows the DataDigital box. A one-line comment above the test will say it covers both the write-back and the disabled box.

Nothing else in this file needs to follow. The other suites are being tightened the same way, with shared open and put helpers and table-driven cases. That keeps the style consistent but doesn't affect these tests.

What the merged tests must still pin down is everything the removed ones did. Opening a FIELD file hides both control variant actions and leaves mnuTwo_Control checked. Keyboard access to the controller-row cell menu still works as a window popup. A pick writes back and marks the document, and discarding it with No leads to a fresh table. A disabled box is shown on click but does not open. If any assertion from the two dropped tests has no counterpart afterwards, the merge has lost coverage and I'll restore it.